The PDF report of a run does not say which material the run used or where that material's numbers come from, and it leaves out the operating point from the die page. Anyone reading the report later cannot tell the melt behind the results. The report should name the material the run started with (or "Custom"), give its source, and include the die operating point when there is one.

Today exportReport fills the report content partly from runCase_, the case snapshot taken when BitBtn1Click starts a run: flow model and die sections, with the outcome from lastOutcome_ and the pressure unit from pressureUnit(). It carries no material. The material picker can change after a run starts, so reading material_->currentMaterial() at export time could name a different material than the run used. I will copy the current material into a new optional member, runMaterial_, right after runCase_ is taken, resetting it first so a "Custom" run leaves it empty. At export I set content.material to its name or MaterialBox::kCustom, set materialSource only when there is a material, and take the die operating point from plots_->diePanel() when hasPoint() says one exists.

Working out which material a case holds also needs to be the same in the form and elsewhere, so I move that logic into CaseMaterial next to ComposeCase. MaterialBox::showCase then takes the whole CaseData instead of a name and texts, and applyCase passes data straight through. Its warning text for a named material that is missing or differs stays the same. The test should check that page one names the default melt, page two gives its source, and every page carries the version line.